The budget tables only land in the fixed-width report and the subarea .bsn files, which are awkward to load into a spreadsheet or script. Users want a BUDGETCSV directive that names a file and writes the budget tables as a single CSV table.

This file holds the user-facing messages, including USE_NAMES. That table names each FileUse and is indexed by the enum, which ends with the output uses USE_FUNTABLE and USE_TERPLOT. Adding USE_BUDGETCSV after USE_TERPLOT means USE_NAMES needs a matching "BUDGETCSV file" entry at the end. If it is missing, the new use has no name, and messages about output collisions or unwritable folders cannot say which file is at fault. The directive also needs two errors. One is for a BUDGETCSV line with no file name. The other is raised in check_settings, before anything is written, when BUDGETCSV appears without a BUDGET line: with no zones the table would have no rows.

I keep the "needs ...: " wording so the stopper can append the offending name. This matches the other messages. Tests should check that the use name lines up with the enum index. They should also cover a missing name, BUDGETCSV without BUDGET, and that the CSV values equal the report row values, both steady-state and per state.